The test helpers that seed a project into a user database write bare SQL identifiers, as in INSERT INTO TAVO and max(ID), and the same goes for the Bebauung, Besiedelung and Sonderausgaben rows. That only works against SQLite. On a PostgreSQL server, unquoted names are folded to lower case, so mixed-case tables and columns like TAVO, bbTyp or Kostenträger are not found. The seeding has to work against both database kinds so that the same tests can run on a server backend. Every table and column name these helpers use needs to keep its exact case.

Right now insertProject builds an INSERT INTO TAVO statement from a list of columns and then reads the new key back with SELECT max(ID) FROM TAVO. insertBuildings, insertSettlement and insertSpecialExpenditures each insert rows with fixed column lists such as bbTyp, bbBauklasse, EFHg, RHk and Kostenträger. SQLite matches identifiers without regard to case, so it is happy with these. PostgreSQL folds unquoted identifiers to lower case, so every one of these statements would fail there if the tables were created with quoted mixed-case names. Other code is being moved to double-quoted identifiers in the same way, including the result queries and the kopieren test, so the seeding helpers have to follow.

For the fixed statements I will write the double quotes straight into the literals. Sql::quoted exists and the other code uses it for names that come from variables. Here the names are constants, so literal quotes read more directly and keep each statement grep-able as a whole. The one spot that still needs a look is the columns list in insertProject, which is joined into %1. Its entries probably come from keys of a map. If those keys are not quoted, the TAVO insert still carries bare column names, so I must check that each one goes through Sql::quoted or already holds quotes. Otherwise the fix is only half done.

The umlaut in Kostenträger needs care. Quoting keeps it intact, but the string literal must stay UTF-8 inside the quotes. max("ID") on an empty table returns NULL, and toInt() turns that into 0. That behaviour stays the same, since only the quoting changes.

Tests should seed a project through these helpers and then read it back with quoted queries. On SQLite the results must match what they were before. When a server connection is set up, the same seeding must also succeed there. The kopieren test then compares projectRows between the source and the target, and that comparison should keep passing without any change.